The candidate search computes the "lone rare first byte" test on every call, even when there is no folded first-byte set to choose between. On builds without SSE2 that value is never used, so the local is dead and probably draws an unused-variable warning. Remove that waste without changing which positions come back as candidates.

Right now raw_candidate computes lone_rare before the SSE2 guard. That means checking single_first_byte and comparing byte_rank of that byte against byte_rank('q'). The only reader is the folded_candidate branch inside the guard, and that branch only fires when fold_first is non-empty. So non-SSE2 builds hold a dead local, and SSE2 builds pay for the rank lookup on every call with a non-negative single_first_byte, even with an empty fold_first. This is a hot per-candidate path, and I'm trimming similar setup costs in the sequence matcher, so I want this gone too.

I'll move the test inside the SSE2 block, along with its comment, and fold it into the condition after the fold_first check. Short-circuiting then skips the rank lookup whenever fold_first is empty. The logic stays the same: a negative single_first_byte, or a rank of at least 'q', still sends the search to folded_candidate. Anything else still falls through to the memchr and "after" path. A test should confirm that candidate positions are unchanged for a pattern led by a rare byte such as [\u202a-\u202e], for a common folded first byte, and for a pattern with no fold set. It should also check that the non-SSE2 build compiles cleanly.